When a baseline download or repository backup targets a local folder whose name has non-ASCII characters, the path is turned into wide text in a locale-dependent way. It can come out garbled in error messages and in what the vault library receives. Local paths should be read the same way whatever the locale. The success message should also show the folder relative to the current one when it lies below it, so it stays short and readable.

Right now `BaselineCommands::Download` builds its "is not empty" and "cannot make the folder" errors from `dir.wstring()`. It passes `dir.wstring()` to `baseline->DownLoad`, and the final `Say` uses `dir.string()`. `wstring()` converts by the platform's rules, which probably depend on the locale. The rest of our text handling treats narrow strings as UTF-8, so the two can disagree. Repo backup and the doc commands follow the same pattern. I will add one helper on `PathText` that takes `path.string()` and converts it with the UTF-8-to-wide routine, and use it at every one of these call sites. A second helper will give a display form: it computes `lexically_relative` against `current_path`. It falls back to the plain string when the current folder can't be read, when the result is empty (for example when a relative `dir` is compared with the absolute current folder), or when it starts with "..".

One edge case is `dir` being the current folder itself. The relative form is then probably ".", which is acceptable. The `--force` help text in the doc commands is also worth correcting while I am there. Tests should pin down two things. A folder name with accented characters must reach `DownLoad` and the error texts intact. The success message must show a folder below the current one relatively, and a folder outside it in full.